The commands that show results (annual results, VDI 4650 variants, economic pages, house/source results, energy coverage, effort figure) are registered like every other document command, so the application cannot treat them as result views. They need to be marked as such, so that result views get the handling meant for them.

Today each result command is registered through RegistriereDokumentBefehl with a two-part SDokumentBefehl: the action and the enable check, usually IstVollstaendig or, for VDI 4650, IstVollstaendig plus GetVDI4650Fenster. Nothing in that record says "this opens results", so whatever handles commands sees them the same as editing commands. That probably matters now that the design step collects its closing notices (SammleAbschluss, SageAbschluss around DoDimensionierung): result views likely need to be told apart around that point. I do not know for sure what consumes the new field, and that still needs a look.

Rather than keep a separate list of result command IDs that could drift from the registrations, I give SDokumentBefehl a third, boolean member and set it to true at each result registration. Here that means kBefehlJahresergebnisse and both VDI 4650 entries, built by the shared vdi lambda. The same goes for the economic command and the four graphic result commands in other files. Because these are brace-initialised aggregates, every registration that leaves the member out should keep a false default. I need to confirm that the struct declares one. A test should check that each of these result commands reports the mark, that a plain editing command does not, and that the enable checks behave as before.